When a raw file is converted, the EXIF block built from LibRaw's data names the lens model but says nothing about the lens's focal range or widest apertures. Photo tools then show no LensInfo, even though LibRaw has already read these values, in many cases from the maker note of older cameras that never name the lens. The wanted result is that the lens specification (minimum and maximum focal length, and the widest aperture at each end) is written whenever it is known. For the corpus NEF this should read "20 20 2.8 2.8".

Right now FromRaw writes the lens model, taking the first non-empty text from data.lens.Lens or else data.lens.makernotes.Lens. It then writes GPS and stops. The focal-range and aperture fields in libraw_lensinfo_t are never used. I want the EXIF LensSpecification tag, as four rationals, filled from those fields. It should follow the same fallback order the model name uses: first the top-level lens fields, then the maker-note copies. Older Nikon files probably carry this only in the maker note.

LibRaw leaves unknown values at zero and sometimes holds junk, so each candidate needs checking before use. A candidate counts only if min focal is positive, max focal is at least min and under 100000, and the aperture at min focal is positive and under 1000. If it fails, I try the next candidate. If none passes, I write nothing and do not emit a zero-filled tag. The aperture at max focal needs its own handling. If it is valid, I use it. If the lens is a prime, meaning max focal equals min, the aperture at the wide end is the same, so I reuse it. Otherwise I write 0, which is how EXIF marks an unknown value. I write the first valid candidate and return. I do not blend fields from the two sources, because mixing them could describe a lens that doesn't exist. PutRationals presumably converts floats to rationals already, so no new writer is needed.

The test should pin the corpus NEF's LensInfo to "20 20 2.8 2.8". That checks the maker-note fallback and the prime-lens aperture path, and it fits next to the existing metadata checks.